When a drive trips, the moments leading up to it are lost unless someone is watching the trend chart. The command line should be able to watch for a trip while polling, by default the fault code turning non-zero, or by a chosen condition. It should save a snapshot of the seconds before and after, and it should work without a display or a visible window.

The command line structure holds port assignments, the listen options and the parameter commands. It has nothing for trip capture, so main cannot tell whether to arm a trigger, where snapshots go, or whether to run windowless. I need to add the settings main will read. These are a flag turning capture on, a trip::Trigger defaulting to FaultTrigger(), a snapshots folder, the seconds before (30) and after (10), a single-snapshot flag and a no-window flag. Holding the parsed Trigger itself rather than the raw text means a bad --trigger is probably refused while parsing, not later.

main has to change with this. With noWindow, or capture and no display, it sets QT_QPA_PLATFORM to offscreen unless the variable is already set, skips show(), and opens the trend hidden. MainWindow needs a TripCapture and an arm method. The parser needs a look for the new options. Tests should pin the defaults, the parsing of --trigger, and a windowless run that still writes a snapshot.